Code that reads a booking row spells the ledger's German column names ("Datum", "Buchungstext", "Aus", "Beleg", "Empfaenger", "Splittbuchung", "Kategorie") as string literals wherever it needs them. The split-booking dialog, the main window and the category code each do this on their own. A typo silently reads an empty field. Reading a booking should go through one typed place, with each column name defined once.

Today SplitBookingDialog::loadBooking takes m_book.table and wraps t.value in a small lambda that looks fields up by literal name. It then feeds the results into edInhalt, edSumme, edBeleg, the date picker and the payee combo. It parses the split parts itself with BookingPart::listFromText on the "Splittbuchung" text. MainWindow's bookingSummary, onConvertToSplitBooking and onEditBooking repeat the same lookups. The split test there even compares "Kategorie" with ledger::kSplitCategory by hand. SortedBookingList and the category counting code carry their own copies of the names.

I want one Booking value built from a table row with Booking::fromRow, with accessors for text, date text, receipt, payee and parts, a generic value and has by field, and isSplit. Shared field-name constants in a fields namespace go alongside it. I prefer this to a shared list of string constants alone because it also moves the parts parsing and the split check into one place. Behaviour must not change. The amount still comes from the expense field. Date parsing still goes through dates::parse, and an empty parts list still returns early. A test should build a row and check that each accessor returns the same text the raw lookup gave. It should also check that parts() matches listFromText and that isSplit holds only for the split category.